The wavetable shape (3 families × 3 tables × 8 levels) is currently declared twice, as private constants in two separate source files. The engine's lookup is also out-of-line. The two copies can drift apart and corrupt indexing, so the shape should be defined once, visibly, alongside `tableLength`.

Today `InstrumentEngine::wavetable` lives in the engine's source file. It computes the offset `(family * tablesPerFamily + table) * tableLevels + level` times `tableLength + 1` and returns a pointer into `wavetables`, or nullptr when `wavetables` is empty. The counts it uses come from an anonymous-namespace copy of `tableFamilies`, `tablesPerFamily` and `tableLevels`. Another file, probably the one that builds the tables from `harmonics`, keeps its own identical copy. Nothing forces the two copies to agree.

I'll make the three counts public static constexpr members of the class, next to `tableLength`. I'll delete both anonymous-namespace copies, which leaves `harmonics` as the only local constant in the builder. I'll move `wavetable` inline into the header with the same nullptr guard and arithmetic. Keeping it out-of-line would also work. Inline is cheap, though, and lets header users see the layout directly.

The builder's uses now have to resolve to the class members, probably through qualified names. That still needs a check. A test should pin the pointer offsets for the first and last (family, table, level) and the nullptr result before the tables are filled.